Reading a basketing clock file a second time goes wrong. Pigeons the desk already holds lose their place in the clock's order, so a pigeon taken only on the later reading gets the wrong race marks. A pigeon already held with exactly the right marks is refused or reported, when it should be left quietly alone and counted apart from those taken or left out.

Today CuentaLectura in this header has only two kinds of pigeon line: tomadas (taken) and dejadas (left out), plus parada, and lineas() is their sum. The basketing reader moves the clock order on only after elegirPaloma succeeds. So a pigeon already basketed, whether by hand or by an earlier reading, is refused without taking its place, and every later pigeon is marked one place too early. I will have the reader give such a pigeon its place, the first time the reading meets it. If the desk holds it with the marks of that place, the reader writes nothing.

Those lines need a count of their own. Counting them as taken would be false, since nothing is written, and counting them as left out would make them look refused. So I am adding yaEstaban to CuentaLectura and to lineas(), and rewording the comment to say what "already there" means. This matches CuentaPaso's yaEstaban in the transfer. A test should read the same file twice. It should check that a pigeon taken only on the second reading gets the marks of its own clock place. It should check that already-held pigeons are counted in yaEstaban with no message. And it should check that one held with other marks, or a ring the file repeats, is still refused.